The platform layer's threads and memory interface leaves gaps. Callers have no stable numeric identity for a thread to log or compare against. A reserved range cannot be given back once it turns out to be unneeded. The contract is also vague on several points: how long thread records live, what a priority request does when the host refuses it, whether reserved memory is usable before commit, how long a file view lasts, and what happens with empty files. Callers need all of this stated so they can rely on it.

Right now the header offers ThreadCreateSuspended, ThreadIsCurrent and friends, but nothing that yields a number identifying a thread. Code that wants to tag log lines or key a table by thread has to use the pointer itself, and that only works if records never go away. I intend to promise exactly that: thread records live until the process ends. With that in place a ThreadGetId returning a unique, non-zero value is straightforward, and I make it return 0 for null so callers have a sentinel that can never clash with a real thread.

On memory, ReserveAt and Commit exist but nothing undoes a reservation, so a caller that reserves a region speculatively and then fails to use it leaks address space. I add ReleaseReserved taking the same address and size. I also state that a reserved range is inaccessible until committed, which is probably what every backend already does. Each backend now needs ReleaseReserved and ThreadGetId implemented, and the id must stay unique even if the host recycles native ids.

The rest is contract wording. I move the best-effort note for ThreadSetPriority into a full comment saying a refused raise is ignored, which leaves ThreadGetPriority reporting the value that was asked for. For MappedFile I document that views persist until process end and that an empty file yields MapFailed. Tests should check that ids are distinct and non-zero, that null gives 0, that reserve-release-reserve at the same address succeeds, and that mapping an empty file fails.